Link grabbing refuses any page address that is not written as lowercase "http://". Secure pages and addresses with a capitalised scheme ("HTTP://…") are rejected as bad URLs before any request is sent. The link grabber should fetch both http and https addresses, in any letter case, with https defaulting to port 443. Callers also need to know which address the page body actually came from after redirects. Relative links and pictures in the fetched page must resolve against that address, not the one originally asked for.

Today HttpRequest::Run checks the URL against a single lowercase "http://" prefix. Anything else, including "https://" and "HTTP://", returns kHttpBadUrl with an error. The header comment even says "no other scheme, no capitals". The net layer underneath is handed a full URL string, so it probably already speaks https. The restriction sits only in this prefix check.

I want to accept either scheme case-insensitively. I'll keep a small set of known schemes and match it against a lowercased copy of the first few characters, not the whole URL, because the host and path must not be altered. The matched scheme's length splits off the rest, as before. The request then goes out with the scheme rewritten in canonical lowercase. The kHttpBadUrl comment and the header text need updating: default port 443 for https, and a host is still required. "https:///nohost" must fail exactly like "http:///nohost".

I also want to expose the post-redirect address through a finalUrl() accessor. It takes the response's effective URL and falls back to the reconstructed request URL when that is empty. It is cleared at the start of every Run, so a failed secure attempt reports "". RequestTask will store it so page reading can resolve relative links against it.

Tests should cover several cases:
- ftp and host-less URLs are still refused without touching the server.
- An uppercase HTTP URL succeeds and reports its address.
- An https request to a plain server fails as a connection rather than kHttpBadUrl, leaving finalUrl() empty.
- A redirect moves the base that relative links resolve against.